The text and path helpers in the component library are called in PascalCase (PosFrom, LowerText, SizeToText and the like). The rest of the code, which follows Qt style, uses lowerCamelCase for functions. The header comment and the unit-test suite still use the old component naming. This mix makes call sites read inconsistently and makes the helpers harder to find. The helpers and their tests should follow the project's function-naming convention, with the test suite named after the routines it covers. Every helper must keep exactly the behaviour it has today.

The test file covers the library's stateless text routines under a suite called KelFilesText. It pins a lot of behaviour: positions are one-based and 0 means not found, and nextToken splits and trims. Case folding touches only ASCII letters and Å Ä Ö Ü. Padded integers handle INT64_MIN, and binary conversion drops a 65th place. Sizes are written with a comma, masks match with backtracking, joinOverlapping tries only starts below the second text's length, and trailing delimiters and extensions are handled. Every one of those checks calls a free function by its PascalCase name.

The library is moving those functions to lowerCamelCase to match the rest of the Qt-style code. The header now points to DesktopFileActions.h for the GUI side and to FileComponent as the component class, and UpdateClient is being brought into line in the same way. Once the declarations change, the old names in this test no longer resolve, so the file stops compiling. The test has to follow. While I am here, the suite name should describe what it tests, not echo the component's old name, so I rename each TEST to FileRoutinesText.

This is a pure rename. I am not adding wrappers or keeping the old names as aliases. Aliases would let the inconsistency linger, and they would let the tests pass while callers still use stale names. Every expected value and every input stays exactly as it is. The point is that the same assertions hold against the renamed functions, so the tests prove the rename changed no behaviour.

Not every helper changes in this step. LastPos and SplitText keep their current names in the header, so the test keeps calling them that way. I have to check each call against the header, not convert everything mechanically. A blanket search-and-replace would also catch names like QString or gtest macros, so I do the renames one by one. The declarations for the path helpers at the end of the header (removeBackslash, replaceExtension) should be confirmed to match the calls the test now makes.

Outside this file, the implementation file needs the same renames, including internal calls: posFrom and LastPos call lowerText, nextToken calls firstDelimiterPos, and textEquals calls lowerText. Any other caller of these helpers in the GUI library, the component class or elsewhere probably needs a look too. The build will flag whatever is missed. Renaming the suite also changes the gtest names, so any test filter or CI pattern that selects KelFilesText.* would probably need updating.

The tests should keep covering what they cover now, since that is the contract the rename must keep. That includes the empty-sub and empty-text cases for posFrom, and the one-based results. It includes nextToken stopping its skip at a repeated delimiter and leaving the token alone when rest is empty. It also includes the round trip of binToInt(intToBin(v)) for 0, 1, -1 and INT64_MIN, the "1x1" case reading as 5, and maskMatchesText folding case only when asked. For the path helpers, the tests keep ensureTrailingChar accepting either slash and removeBackslash stripping only one backslash. A clean build and an unchanged pass list under the new suite name is the evidence I want.